The hull mesh built from the bitangent strips is not a clean closed surface. Some edges are used by two triangles in the same direction, or by only one. Strips fold back on themselves where the parameters jitter near a strip's closing point. Strips whose rulings all lie on one segment still get triangulated. A strip closed to a single point does not share a vertex with the face or strip that meets it there. The goal is a mesh where every edge has exactly one forward and one backward triangle, plus an opt-in diagnostic that lists the edges that break this rule.

Today `RecordStrips` turns the walked records into strips of wrapped (A, B) rulings and drops only strips with fewer than two rulings. `CloseStripEnds` then matches each open end against face edges or other ends. When an end closes to a point, it always picks the parameter midpoint of the end ruling, `Wrap(r.A + Step(r.A, r.B) / 2)`. That midpoint is almost never an existing vertex, so the fan closing the strip and the neighbouring face or strip end up with different vertices along the same stretch of curve. The result is open or doubled edges.

There are two more sources of non-manifold edges. First, a strip can have many rulings that all sit on the same segment, for example the same ruling at both ends of the parameter interval. The size check lets it through, and it produces zero-area, overlapping triangles. I filter these by testing every ruling against the front ruling with `RulingDistance` (either orientation) under `circle.Merge()`. A one-ruling strip has distance zero to itself, so the old rule is covered too, assuming Merge is positive. Second, near a closing point the A or B parameters wobble back and forth by tiny amounts, and each reversal folds a sliver of the strip over itself.

For the jitter I smooth each end's arc separately. I walk the strip, keep the last accepted parameter and the arc's current direction, and clamp any step that goes against that direction by less than a threshold. I use Span/1000 as the threshold. Only steps at or above the threshold set the direction, so small noise at the start cannot lock in a wrong way. A large backward step is followed, because that is the strip genuinely turning along the curve. I prefer this to dropping jittery rulings: it keeps the ruling count and the pairing of A with B intact, and it only moves parameters onto values the strip already has.

For point closings I collect the junctions before any closing happens: the face outline parameters (each edge's first point covers every outline vertex) and both parameters of every strip end. The closing point is then the junction strictly inside the end ruling's arc that lies nearest its middle. If there is none, it falls back to the middle. The strict bounds on the fraction along the arc exclude the ruling's own two ends. If A equals B, the division gives a non-finite fraction, at least one comparison fails, and the middle is used, which is what I want.

The snapped point only helps if the triangulation really walks vertex to vertex. The parameter circle's `Between` currently cuts vertices by merge distance from the raw parameters, so a vertex near an end could be skipped or counted twice. It needs to work from the nearest vertex of each end and pass exactly the vertices between them. That requires a position lookup alongside `VertexAt`.

For diagnosis I add an environment-gated dump to `BuildHullMesh`. It prints each strip's ruling count and its end rulings, each face outline, and every edge that does not have exactly one forward and one backward triangle. For each such edge it gives the vertex parameters and marks each triangle as strip or face. A test should build meshes, including ones with a degenerate strip and with jitter at a closing, and assert that every edge has exactly one forward and one backward use. It should also check that a point-closed strip shares its vertex with the junction it meets.